The benchmarks each carry their own copy of the monotonic-nanoseconds clock reader. One copy knows the Windows/Wine wall-clock fallback and the others don't. The benchmark that measures the module simulator also keeps a start/end helper that only its program runs can use. The copies should be merged so every benchmark reads one clock the same way.

The first-paint child has a MonotonicNs that reads CLOCK_MONOTONIC, or the system clock under _WIN32, because under Wine the wall clock is the only one the parent and child share. The start benchmark has a CLOCK_MONOTONIC-only copy in an anonymous namespace. The simulator benchmark has another that returns qint64. I'm moving one inline version, with the Windows branch, into the shared figures header, since every benchmark but the first-paint child already includes it for Median. That needs <chrono> and <ctime> in the header. The other copies go, and the files that used them include the header instead. The simulator file probably already includes it, which still needs a check. Its qint64 call sites now take a long long, which should convert fine.

In the same file, FloorRun works out startMs and endMs inline, while NoteStartAndEnd takes only a ProgramRun. I'm making NoteStartAndEnd a template over the run type so FloorFigures can reuse it. It has to be declared before FloorRun.

A check should confirm that the floor figures still match the old inline arithmetic. It should also confirm that the Windows build still compiles.